Several finetune source files each carry their own private copy of the same whole-file reading helper, and the scheduler and multinode scanner each hand-roll their own "replace a file whole" logic. Reading and replacing text files should behave the same everywhere, and fixes should land in one place.

This file defines a local read_whole in its anonymous namespace. It opens the path as binary, slurps it through istreambuf_iterator, and returns nullopt on open failure or a bad stream. read_training_parameters uses it to load the launch script and looks for "deepspeed". Another finetune file has a byte-identical copy. Duplicates like that drift apart, so I'm moving to a shared read_text_file in common/text_file.hpp. The call site keeps the same optional-string contract: a missing or unreadable file still makes read_training_parameters return an empty object.

That helper's exact semantics still need a check. It should return nullopt on failure, read in binary, and return an empty string for an empty file rather than nullopt. Once read_whole is gone, <fstream> and <iterator> are unused here and can go. A test should pin down three cases: a missing script gives {}, a script without "deepspeed" behaves as before, and a normal script parses identically.